Several source files, this one included, have line breaks that don't match the project's formatting style. Some lines run past the column limit, and some wraps split calls or lambdas where the formatter would not. This makes whitespace noise in later reviews. The code should be reformatted to the formatter's output with no change in behaviour.

In this file, two statements sit in a layout the formatter would not produce. One is the ShowErrorMessage call in LoadRegistryData's catch block, which wraps the concatenated message across two lines with hanging arguments. The other is the FindInTabOrder call in FocusControl2Focus, where the lambda body is broken onto its own lines. Other files probably have the opposite problem, with lines longer than the limit, such as the AddText declaration and calls or the kSubjects table. I want the formatter's output everywhere, so the next real edit doesn't drag in layout churn.

The fix is only whitespace and line breaks. The message text, the empty second argument and false stay as they are, and so does the focus-policy and CanTakeFocus predicate. I'll apply the formatter instead of hand-tuning each spot, so every file ends up consistent. Nothing here calls for a new test. A build check plus the existing tests should be enough, and a formatter dry run should report no remaining differences.